The report's line list treats every line alike. Empty spacing lines can be selected and reached by the keyboard, and screen readers stop on them. Every spoken text is also derived from the display text, with no way to supply better wording. Spacing lines should be skipped by navigation and accessibility, and a line should be able to carry its own spoken text.

LinesModel::data currently answers Qt::AccessibleTextRole by running SpokenLine over the display text, so a line cannot carry wording that reads better aloud. The model has no flags override, so its items get the base model's flags. That probably makes blank spacing lines enabled and selectable, which means arrow keys and screen readers stop on empty rows. The line struct already seems to have, or needs, a blank marker and a spoken field. I want to check that whoever builds the lines fills both in.

For blank lines I return an empty accessible text, and I add flags() that returns Qt::NoItemFlags for them and for invalid or out-of-range indexes. Ordinary lines get Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren. The spoken text is used when it is non-empty, and SpokenLine stays as the fallback. Blank lines still show their display text.

Tests should cover four things: blank rows have no flags and empty accessible text, a custom spoken text wins over the derived one, the fallback still goes through SpokenLine, and an out-of-range index gives no flags.